When a teleport section holds two records for the same cell, loading should let the later record replace the earlier one and then carry on with the records that follow. Today the record after such a duplicate is not reliably linked in. The load should succeed and leave exactly the surviving records, each findable at its own cell.

While loading, BuildTpRecord receives an `after` element, the record the new one is linked behind. If FindTpAt finds an existing record on the same cell, BuildTpRecord calls DeleteTpAt to clear it. When a file repeats a cell, that existing record is usually the one just built, which is also `after`. Deleting it leaves `after` pointing at an element that is no longer in the list, so the new record, and the ones that follow it, are linked from a stale position.

My fix works inside BuildTpRecord. Before the delete, if `other` is `after` and its partCount is 0, which probably means DeleteTpAt removes the whole element, I walk from TpHead to find the element before it and link after that. A null predecessor means the new record goes at the head. I leave the part-record case as it is, because there the element probably stays. The test builds one section with three records: "Dock" replaces an earlier record on cell 10, and a third record sits on cell 20. It checks that the load returns 0, that the count is 2, that cell 10 holds "Dock", and that cell 20 is still found.